In the updater's main window, Format, the WEB-data Transfer and Delete buttons, and the font Transfer button do nothing: their handlers are empty. The WEB-data and font group boxes give no way to choose the data files or the font folder. Operators need to format controllers, send or delete the web-interface data, and send fonts from this window, against the selected controllers, with the same busy state and follow-up behaviour as the other controller commands. Without this, these controller-maintenance tasks cannot be done from the main window at all.

Right now bFormatClick, bSendWEBDataClick, bDeleteWEBDataClick and bSendOrvanFontsClick are empty inline bodies in the header. buildGroupBoxes builds each group box by hand as a plain QGroupBox with a QHBoxLayout. The WEB box holds only Transfer and Delete buttons. The font box holds a QListWidget and a Transfer button. Neither box has file or folder pickers, so even a working handler would have nothing to send. The operation code exists in FormatOp, WebDataOps and FontOps, and the richer group widgets exist as WebDataGroup and FontsGroup. Nothing in the window uses them yet.

I will make gbWEBData a WebDataGroup and gbFonts a FontsGroup. The window keeps its existing pointers, bSendWEBData, bDeleteWEBData, lbORVAKFontFiles and bSendOrvanFonts, but points them at the groups' own children, so updateActions and anything else that uses those names keeps working. I will wire every picker and command button through one small helper that connects clicked to a member handler wrapped in guarded, so each handler gets the same exception guard the old connects had. The three WEB pickers call WebDataGroup::pickFile with the matching open dialog and edit. The font picker calls pickFolder with the selected controller's FCtrlType. It does nothing when there is no selection or the selected line has no ctrl.

Each command follows the same pattern as bBurnClick. It returns if FCommandExecute is set, builds the operation from operationContext(), and returns if the operation is not ready(). Otherwise it runs through runOperation, so the busy flag, the detached list change handler and the closing step come from one place. The closing step is a new followSelectedLine: it feeds the first selected item to lvCtrlsChange and scrolls it into view, which brings the group boxes back in line after they were hidden. Sending WEB data and sending fonts hide both boxes first, because the boxes belong to the selection and the operation may change it. The font operation also gets a callback that highlights row j in the font list as it goes.

Format is different. It takes a BusyScope and a WaitCursor directly and skips runOperation. I assume the FormatController does its own result handling, but I still want to check whether it needs the list handler detached. The WEB-data operations should set the busy flag but leave the cursor alone. So runOperation gets a defaulted hourglass argument, and the WaitCursor becomes an optional that is emplaced only when that argument is true. Every existing caller keeps its behaviour through the default of true. I considered a separate runner without the cursor, but that would duplicate the exception and closing logic, which is the part that is easy to get wrong.

The header needs the new includes and the new handler declarations, and the two group pointer types change. The fixture in the controller-operations test also has to move into a shared header so that new test files can use it. Its During snapshot should record whether the hourglass is showing and whether either group box is visible.

The tests should pin down several things, run against simulated controllers. Each command does nothing while another command is busy. Inside a WEB operation the busy flag is set but the hourglass is not shown, while inside a font send the hourglass is shown. Both group boxes are hidden during a send and follow the selection again afterwards. Closing the window is refused while an operation runs. The file and folder pickers fill their fields from the dialog answers.